From a document, the user can't yet save its PDF to a chosen place or email it. They need three things. First, save the rendered PDF wherever the save dialog points. Second, prepare a message and send the PDF through the stored mailbox, optionally remembering the recipient on the customer. Third, hand the message to their own mail program instead.

The API class header has a documents section with only eur_rate. The mail section only manages the stored mailbox: reading it, forgetting it, and testing the login. Nothing connects a document to a file on disk or to a message, so a finished document can't leave the app. I'm declaring the new entry points in these two sections. save_document_pdf(did) renders the document and copies the file. It returns the chosen path, or none when there's no window or the dialog is cancelled, so the page can tell a cancel from a save.

On the mail side, I'm splitting the work into three calls. mail_draft(did) proposes subject, body and recipient and renders the PDF up front. send_document_mail takes to, subject and body as Json so the page can pass whatever the user typed, with a save_to_customer flag. mail_with_client is for people who don't store a mailbox; it hands a prefilled message to their mail program and shows the PDF. The definitions still have to be written in api_documents.cpp and api_mail.cpp. Tests should pin down the cancelled-dialog result, the draft fields, and that a send without a stored mailbox is refused.